The right/wrong answer flash on the game screen is a small band, 32 x 16 per state and brightest along its middle line. It reads as a thin stripe and does not clearly mark which answer panel lit up. It should instead frame the whole answer panel, bold at the edge and fading inwards, with the panel's contents left visible.

Today add_game_textures builds game_flashes as a 64 x 32 picture with two rows of two 32 x 16 states. State 0 is transparent. State 1 is a horizontal band whose alpha falls from 240 at its middle line by 30 per texel toward its edges. Stretched over an answer panel, this gives a smeared stripe through the text rather than an outline. I want state 1 to be a frame: solid at the edge, glowing inwards, clear in the middle. The cells grow to 256 x 64 (sheet 512 x 128), enough resolution for the border to stay crisp once stretched. The panel is roughly four times wider than it is high, so I divide the horizontal distance to the edge by 4. That keeps the frame about equally thick on all sides.

The alpha stays 255 for the first few texels, then drops steeply to zero, and zero texels stay transparent. That keeps the middle truly clear. The header comment describing the texture's size and the look of each state has to be updated to match. Other code that cuts game_flashes into cells probably assumes the old 32 x 16 cell size and needs a look, although the state count and row order stay the same. A test should check three things: the sheet is 512 x 128, the centre texel of state 1 is transparent, and its edge texels are fully opaque.